When I type in the resource filter box, rows that don't match are hidden from the tree, but the preview pane keeps showing the resource that was current even if the filter now hides it. The pane should never display a resource the filter has hidden, so what's previewed always matches what's visible.

Today the filtersTree test collapses the tree and calls selectAll before typing the filter. It then checks only which rows are shown and that visible parents get expanded. It never looks at the preview pane, so a stale preview of a hidden item slips through. The fix probably belongs in the filter handling, which should clear or move the current item when the filter hides it. I still need to check how the pane follows the current item and how filtering is wired up.

For the test, selectAll is the wrong setup because it doesn't establish a known current item. I'll make readme current, select img/bg.png as well, and assert that the pane shows "text:r" before filtering. After filtering, whenever readme is not among the shown rows, the pane must not start with "text:r". When the filter keeps readme, the pane's content stays unconstrained.